File names and other server texts in the listing views are shown exactly as decoded from UTF-8. Invisible formatting characters, direction overrides and control bytes therefore pass through unchanged and can make a name read as something else. The views should show these texts the same clean, readable way everywhere.

Today the header's DisplayName helper only calls QString::fromUtf8 on the bytes, so invalid bytes become replacement marks but control characters and bidi or other format characters reach the view untouched. The messenger had its own escaping loop for status text, and the list model called fromUtf8 directly. I want one byte-level routine in ListText that both sides use. It shows plain printable ASCII unchanged and otherwise decodes strictly, marks bad sequences and escapes invisible formats. The header then only has to turn its UTF-8 result into a QString. That library routine is itself named DisplayName, so the inline helper here has to move to a new name, ShownName. It also takes a string_view so column strings pass straight in.

Callers have to follow. The model's Text uses the new helper, and so does setData. That matters because the editor starts from the shown name. If setData compared against the raw fromUtf8 form, an untouched edit of an escaped name would look like a rename. Tests should pin down plain ASCII passing through unchanged, replacement for stray and overlong bytes, escaping of a direction override, and a no-op rename when the shown text comes back.